The channel layout (where melody and accompaniment go) is kept as a bare int that happens to be the message number of its caption. Because of that, any int can land in settings.channelLayout, and nothing tells a layout apart from a message number. I want layouts to be a distinct type across the song settings, the interpretation file reader, the layout list and the modes panel. Files should still read and write the same numbers, and captions should still follow the current language.

In this file, kLayoutsInList is an int array made of song::kLayoutAccpt1, kLayoutAccpt2, kLayoutAllOn1 and kLayoutAllOn2. The Reader matches a layout's caption text by calling s_.messages(candidate) directly on each int. It falls back to kLayoutAccpt1 and stores the result in s_.settings.channelLayout. fillLayoutList also passes each int straight to messages(). This works only because each layout's value is its caption's message number. That tie is implicit, so the compiler accepts any int wherever a layout is expected. The song header is turning those constants into an enum class ChannelLayout whose values stay 22, 23, 1143, 1166 and 1215. It also adds a None value of 0 and a captionOf() helper, and the settings field becomes ChannelLayout. So this file has to follow along.

I'll retype kLayoutsInList as song::ChannelLayout and keep the same order, which is Accpt1, Accpt2, AllOn1, AllOn2. Everywhere a message is looked up, I'll go through song::captionOf instead of using the value as a message id. The fallback stays Accpt1, and layouts written in another language still aren't recognised. I'm keeping the underlying numbers because the file format depends on them. Wherever layouts are written out as numbers, the code probably needs an explicit cast or captionOf now. That still needs a look, and so do any switches on channelLayout in other files. A test should check three things: the list shows the four captions in order, a caption in the current language reads back as the matching layout, and unknown text falls back to Accpt1.